The ground-movement step recomputes the sine and cosine of the heading every cycle, even on the ground where the heading stays constant. That is wasted work in a hot per-cycle path. The same trig values should be reused while the heading is unchanged, and the positions must stay exactly as before.

Right now moveOverGround calls std::cos(f.rz) twice and std::sin(f.rz) twice per cycle to rotate the body velocities vx and vy into xabs and yabs. On the ground, rz does not change between cycles, so all of those calls repeat the same result. I will cache the last angle together with its sine and cosine and recompute only when rz differs. That also takes each function down to one call per cycle. The project probably already has a helper for this in keptmath.h, called KeptSinCos, so I will use that instead of writing a cache inline. I still need to check that it compares the angle exactly and not within a tolerance, because otherwise the results would drift.

The cache is a static thread_local inside the function. Simulations running on separate threads then do not share or race on it. Two simulations stepping on the same thread would share it, but the stored angle check keeps the output correct in that case. A test should confirm that xabs and yabs are bit-identical to the direct trig formula for a constant heading, for a heading that changes on every cycle, and when an old heading value comes back after a different one.